On Windows, passwords copied from a password manager are still picked up as ordinary clipboard text, because only the KDE password-manager hint is recognised. Secrets that Windows password managers mark as excluded from clipboard monitoring should also never be treated as text.

Right now QtClipboard::isMarkedSecret only looks for x-kde-passwordManagerHint and checks its value with isSecretMark. Windows password managers don't set that type. They put the clipboard format ExcludeClipboardContentFromMonitorProcessing next to the secret. That format has no MIME type, so Qt exposes it as application/x-qt-windows-mime;value="ExcludeClipboardContentFromMonitorProcessing". I'll add that string as a constant in the anonymous namespace and treat its presence alone as the mark. The format's data isn't meaningful, so I won't send it through isSecretMark, which is meant for the KDE hint value. The header comment on isMarkedSecret also needs to mention the Windows format.

For the test, I'll move the marks array to a vector and append this format with four zero bytes, setting text on every entry except the png one. The new entry should be skipped when platformName is xcb, since X has no such format and the round-trip probably wouldn't preserve it. I expect the test to show that the text isn't read back when that mark is present.